Time limits across networking and analysis are measured against two clocks. Limits get passed through Clock::scaled by hand, while the timers that enforce them run on real wall time. This is easy to get wrong, for example forgetting or doubling the scaling, and it makes scaled test runs behave unlike the program's clock. Every deadline and polling interval should follow the program's clock without each caller having to remember to scale it.

Right now the row-page fetch in AnalysisDriver bounds a trickling server with FetchDeadline, which holds a plain QTimer. Because QTimer runs on real time, the caller passes Clock::scaled(kRowFetchDeadline) to stretch or shrink the limit itself. The same pattern appears in SignalWait, TransferControl, Downloader and DownloadScheduler. Each one but SignalWait scales its own intervals or uses QDeadlineTimer, and TransferControl hands a scaled value to Qt's setTransferTimeout, which Clock cannot drive at all.

I plan to add one timer type, ClockTimer, that keeps QTimer's surface (setSingleShot, start with a duration, isActive, a timeout signal) and measures on the program's clock. That way the scaling lives in one place, and callers pass plain durations. The alternative is to keep QTimer and audit every Clock::scaled call. That leaves the same trap in place for the next timer someone writes.

In this file the change is small. FetchDeadline holds a ClockTimer and connects to its timeout, and fetchRowPage passes kRowFetchDeadline unscaled. If the timer scaled and the caller still scaled too, the limit would be applied twice, so every Clock::scaled wrapped around a timer interval has to go at the same moment.

A test should set the clock scale, run a fetch whose server trickles bytes past kRowFetchDeadline in program time, and check that overran() is true and the partial page is not taken.